When the built-in web server fails to build a page, it answers 500 with an empty body, so a browser shows nothing useful. Replies also do not name the server library. A request whose line is in absolute form, as a proxy sends it, is probably not matched to its path. Failures should carry a readable message, every reply should carry a Server header, and absolute-form requests should be answered like ordinary ones.

The current test, handlerErrorIs500, publishes nullptr and expects a 500 with an empty body. Its comment says nothing of the program's inside reaches the network. I now want that 500 to carry its message, "Страница ещё не собрана.", encoded in CP1251 like the rest of the pages. So the test compares the body against cp1251::fromText of that text, which needs the web/Cp1251.h include. Each reply should also name the server library, so I assert that the Server header starts with "libmicrohttpd/". A version is not fixed, only the prefix.

The second case is the request line in absolute form. A proxy sends "GET http://host:port/path?query HTTP/1.1", and dispatch should strip the scheme and authority and use only the path. The query is dropped. I send it with httpclient::exchange, using a sensor path "/sn=10aa000000000001?x=1", and expect 200 with body "off" plus the Server header. "off" is probably what the fixture answers for that sensor. Whether the server code already splits the URL this way still needs checking, along with the header and the error body.